The noise library's hashes lose their randomness once their arguments get large. A glitch-step counter at Rate 4 passes 2^17 after about an hour of host time, and block, cell and digit arguments grow beyond that. At those sizes the first multiply inside each hash leaves at most ten bits after the point, so there are no more than about 1024 outputs, and slices, blocks and data columns settle into visible repeats. The hashes should vary as much for large counters as they do near zero. Results for small arguments must stay exactly as they are, and the tests should prove both.

Each hash begins by taking the fraction of its argument times a small constant: fract(p * 0.1031) in hash11 and hash21, and per-component constants 0.1031, 0.1030 and 0.0973 in hash22 and hash32. The CPU mirrors in this test do the same with fr(x * k). A 32-bit float has 24 significant bits. When p is near 2^17, the product is in the tens of thousands and its integer part uses about fourteen of those bits, which leaves roughly ten bits of fraction. Every later step works only on that fraction, so 4096 consecutive counter values fall into at most 1024 outputs. Near 2^22 it gets worse.

My fix is to remove the whole multiples of 4096 from p before the multiply. I write p as w·4096 + r, where w = trunc(p/4096), and compute fract(w·fract(4096k) + r·k). The discarded part, w·4096·k minus w·fract(4096k), is a whole number, so the fraction stays the same in exact arithmetic. In floats, r·k is under about 422 and keeps its fraction bits. fract(4096k) is exact because scaling by a power of two loses nothing. For p strictly between −4096 and 4096, w is zero and the expression is exactly fr(p·k), so small arguments, and every picture that depends only on them, stay bit-for-bit the same. That is why I prefer this over switching to integer hashes or a different hash family, which would change every existing output and need GLSL integer support. Reducing p modulo some period would not work either, because these constants have no small period. I use trunc rather than floor, so negative p gives a negative w and a remainder in (−4096, 4096). fract handles negative sums, so I need no separate branch.

The same rewrite has to be made in the shader library's hash11, hash21, hash22 and hash32. The CPU mirrors here only check that library. The CPU reference for the Dadiri effect also carries its own copies of the old hashes. It is moving to take its random choices from the fxshow model instead, and that model probably needs the same split, or the end-to-end comparison at large host times will disagree. I still need to check that model to confirm it.

For the tests, I swap fr(x·k) for a helper hk(p, k) in all four CPU mirrors. I also add points with large and negative arguments to HashesMatchTheFormulas: {131071, 7}, {7, 406323.5}, {−98304, 4194303}. These points make the GPU and CPU agree on exactly the region that used to break, within the existing kHashTol.

I also want a test that checks the variety directly, since matching formulas alone does not. A 64×64 draw gives 4096 consecutive steps s = base + x + 64y. It writes hash11(s), hash21(5, s), the y output of hash22(s, 3) and the z output of hash32(s, 9) to four channels. I count distinct values per channel at base 0, at 131072 − 4096 (the hour-on step at Rate 4) and at 4194304. The young counts must be at least 1500, because even small arguments collide on some steps. The old counts must be at least 95% of the young ones. The old code would fail the second check, since it is capped near 1024.

One more edge: w·fract(4096k) can itself approach 1024 when p is near 2^22, which leaves about fourteen fraction bits. That is enough for 4096 distinct steps, and the variety test at 4194304 is there to confirm it.